The main-window source that handles the order list and command entry still includes every project header by bare name, as if all files lived in one flat folder. Its twips helpers are also split across two headers and two names, `Tw::` and `Twips::`, for the same unit. The project is being sorted into folders by area, so these includes need to follow the files to their new places. Calls should use one name for twips geometry so readers do not wonder whether the two differ. The window's behaviour and layout must stay exactly as they are.

This file holds the main window's side of the order list and command entry: the host adapter, the view strip, the print-progress bar, and buildOrderList, which places the ten row panels and the parked edit panel. It includes its headers by bare filename, such as "CommandEntry.h", "OrderList.h", "Geometry.h" and "TwipsGeometry.h". It positions widgets with Tw::setTop, Tw::setWidth, Tw::setGeometry, Tw::setLeft and Tw::top. Elsewhere in the same window, code already calls Twips::fromPx, so one unit currently goes by two names.

The need comes from the header move. Headers now sit in area folders: app for Form_Main and MainSellerHost, command for the command entry and server, common for Delay and ErrLog, orders for the list and its host, and ui for the widgets and twips code. Bare includes no longer resolve unless the include path lists every folder. I prefer writing the folder into each include over adding all the folders to the include path. That keeps each header's place visible at the point of use and avoids clashes if two areas ever hold headers with the same name. The sibling Form_Main sources are getting the same treatment, so this file should match them.

The twips geometry now comes from a single ui/Twips.h under the Twips name, and the Tw name goes away with the old headers. I considered leaving Tw as an alias so the calls could stay. That would keep the two-name confusion the task is meant to remove, so every Tw:: call here becomes Twips::. Those are setView, showPrintProgress, viewTop, searchRowShowing and the placements in buildOrderList. The arguments stay the same: the negative top on the tab labels, the 150 + i * 1500 row pitch, the 14655 by 1350 panels and the -19840 park position. showPrintProgress also calls colorFromBgr. That probably came from Geometry.h before, and it now needs ui/BgrColor.h, so that include goes in alongside Twips.h. Without it the file loses the declaration even though nothing about the colour logic changes.

I keep the include block sorted by full path, with app/Form_Main.h first because the path sorts that way. This differs from the sibling files, which put their own Form_Main.h header on a line of its own. Delay, ErrLog, StripButton, MsgBox and Form_wait all keep their filenames and just gain a folder prefix. I still need to check that nothing here used another helper that only the old Geometry.h supplied. If something did, the compiler will name it, and I will pull in the matching new header rather than bring back a catch-all.

Other files change at the same time and have to line up. The other Form_Main sources move to the same include paths and rename Tw:: to Twips::. WebEngine is no longer optional there, and the font-name chooser moves from StartupRules to FontResolver. The build system has to know the new folders and whatever include root they hang from. Any other caller of Tw:: across the project needs the same rename, or the build breaks when the old headers are gone.

There is no behaviour to change, so the main check is that the project builds cleanly with no stale bare includes and no leftover Tw:: names. After that, a layout check should confirm the same results as before. The rows should sit at the same twips offsets, the edit panel should still start off screen at -19840, and the tab labels should still move opposite to the view strip. The print bar should still reset to zero width in the requested colour.